Several benchmark programs each keep their own copy of the same store-building code: the start date of the fake data, the one-hour step, finding a helper program next to the running binary, the field list of a fake transaction, and the loops that write accounts and hourly transactions. The copies have already drifted apart in small ways, such as payee text, amount rules and key format. This benchmark should build its stores from one shared set of helpers, so that a change to the fake data happens in one place. The stores it builds must not change.

This benchmark builds a big store and a details store with its own helpers. `programBeside` finds the financestore tool next to the running binary through `/proc/self/exe`. `firstDate` returns 1 January 2018. `kHour` is 3600 date seconds. `transactionValues(account, date, index)` fills the identifier, account, date, an amount of `-(100 + index % 997)`, currency, status fields and a GUID-style key built from the account and the date, with no payee. `buildBigStore` loops `kTransactions - 1` times and spreads the transactions over `kAccounts` accounts, one hour apart. The sibling benchmarks carry near-copies of the same code with small differences: one adds a numbered payee, one uses "Fresh Market", and one builds its key from a serial number. A shared helper header is taking over this code, and this file should use it as well.

I drop the local copies and pull `firstDate`, `kHour` and `programBeside` from the bench namespace with using-declarations, so the rest of the file reads as before. The hourly loop in `buildBigStore` becomes one call to `bench::addHourlyTransactions(kAccounts, 0, kTransactions - 1)`, chained into the existing `ok && … && addPlannerItems() && bracket.commit()` expression. I leave the account loop here alone. Its records carry a balance on field 113 and field 170, which the generic account helper probably does not produce the same way, so forcing it through that helper would change the store.

The shared `transactionValues` takes an amount instead of an index and can take an optional payee. In `addDetailRecords` I pass `-(100 + n)`. That equals the old `-(100 + n % 997)` only while `n` stays below 997. I need to check the detail record count against that bound, and if it can reach 997 I keep the modulo. I also need to confirm two things about the shared builder: that with no payee argument it leaves field 110 out, as this file's old builder did, and that its key is still made from account and date. The detail records all use `firstDate()` but different account numbers, so their keys stay distinct either way. The big store's keys differ by date.

Other things to check: `addHourlyTransactions` must use `1 + i % accounts` and `firstDate() + i * kHour` for i counted from the given start. It must stop on the first failure and report it, because the old loop ended as soon as `ok` went false. The removed `transactions` cursor in `buildBigStore` must not be needed later in that function. `addDetailRecords` opens its own cursor. The sibling benchmarks move to the same header, and their builds must pick up whatever source file defines these helpers.

A test should build both stores before and after the switch and compare them. The transaction count, the per-account spread, the dates, the amounts and keys of the detail records, and the absence of a payee should all match. The tool should still be found beside the binary, and the benchmark's reported runs should start from the same data.